Several BitmapData operations misbehave when a script passes huge or far-off rectangles and points. copyChannel and threshold step through every pixel of the requested rectangle and only then skip the ones outside the bitmaps, so a very large rectangle can stall the player. The coordinate arithmetic there, in hitTest and in draw's inverse mapping can also overflow int or convert an out-of-range double to int. The work should stay bounded by the bitmaps' sizes, and nothing should overflow whatever numbers a script supplies. Results for ordinary inputs should not change.

Today copyChannel and threshold loop y from 0 to rect->h and x from 0 to rect->w. For each step they form sx = rect->x + x and dx = px + x in plain int and ask snapshot->Contains and s->Contains whether to skip. The rectangle comes straight from script values, so a width and height near the int limit mean billions of iterations that all get skipped. The additions can overflow before Contains ever sees them. The cost grows with what the script asks for, not with what can actually be touched.

The fix is to clip first and then loop only over what survives. The rectangle, moved to (px, py), has to land inside the target and also come from inside the source, so clipping against one surface alone is not enough. There is a new shared helper, ClipCopy, which does this in 64-bit arithmetic and returns a CopyArea with the first source pixel, the first target pixel and the size. A negative or empty rectangle, or one that misses either surface, comes out with zero width or height. Then the loops cannot step out of either surface, so the per-pixel Contains checks go. The same clipping belongs in the copyPixels path and in pixelDissolve. pixelDissolve currently rebuilds its offset by re-reading the rectangle's x and y, and with ClipCopy it can take the offset straight from sx - tx and sy - ty. In copyPixels the alpha bitmap should line up with the source rectangle's corner, so its coordinate has to come from sx - r.x. It cannot come from the loop index any more, because the loop now starts at the clipped corner.

In hitTest the `opaque` lambda takes int coordinates built from sx + x - fx and similar, which can overflow. I am widening it to take int64 and do the bounds check itself before narrowing to int for Get. The rectangle form of hitTest has the same unbounded loop. I am translating the rectangle into the bitmap's own pixels by subtracting fx and fy, clamping it to [0, Width) by [0, Height), and looping over that in int64. The BitmapData-against-BitmapData form already loops over the other bitmap's own size, so it only needs the widened arithmetic. The same goes for the single-point form.

In draw the inverse-mapped coordinates are floored doubles that go through static_cast<int> before Contains. For a degenerate matrix or a far-away translation that cast is undefined. I am keeping them as doubles, u and v, and comparing against the snapshot's width and height first. The condition is written as a negated conjunction so that a NaN also gets skipped. Only after that do I cast. The channel sum inside the blend loop is also called v, so it gets renamed to sum to avoid shadowing.

Behaviour for in-range input should stay identical. The clipped loops visit exactly the pixel pairs the old Contains checks let through, in the same row order. That matters for threshold, which counts passing pixels. The existing pixel-operation tests should keep passing unchanged.

Tests should cover a few cases. One is copyChannel and threshold with an enormous width and height, which must return promptly and touch only the overlap. Another is a rectangle starting at negative coordinates with an offset destination point, so clipping happens on both surfaces. A third is hitTest with a rectangle and with points far beyond the int range after subtracting the first point. The last is copyPixels with an alpha bitmap where the source rectangle is clipped on its left or top edge.